Our combo box's close-up notification fires when its drop-down list closes, but a handler that reads the current item at that moment can get the previous item instead of the one just picked with Enter or the mouse. Please make the close-up handler see the new choice for both ways of choosing. Closing the list without choosing (Escape, or a click that lands on nothing) should still count as a close-up and keep the old item. If the handler sets a different item itself, that item must stay. Hiding a list that is not open must not report a close-up.

The combo box reports close-up from its popup hiding. I need to check TComboBox to be sure, but Qt's popup container probably hides the popup first and only then passes the chosen index on to the combo box. That order is probably the same for the Return key and for a mouse release on an item. A close-up raised from inside hidePopup therefore runs while the combo box still holds the old index. A handler that reads currentText then sees the previous value. Callers such as the report page's category and period choosers depend on reading the new value here.

I would rather not keep a lookahead copy of the highlighted row and hand that out, because the handler should read the real combo box state. My plan is to notice when the list's own input is about to choose an item: a Return or Enter key, or a mouse release over an item in the view's viewport. I then put off the close-up until that choice has been applied. When nothing is being chosen, such as Escape, a click outside, or a programmatic hide, the close-up goes out at once. Because of this, anything the handler does to the index happens after Qt's own update, and the handler's setCurrentIndex is not overwritten.

The edge cases are where this can go wrong. A mouse release that the list does not act on must not leave a pending choice behind, or the next plain hide would wait for a selection that never comes. A later mouse move should make this clear. Likewise, a programmatic setCurrentIndex while the list is open must not be confused with a pending choice. hidePopup on a list that is not visible must stay silent, since Qt code and our own callers may call it freely. I also need to check the existing places that call hidePopup themselves, and the report tests that used to fake the choose-and-close sequence by hand. They may now be able to use the real behaviour.

The test should run the real widget on the offscreen platform. It opens the list, presses Down and then Return, and expects the handler to have seen "zwei" and the combo to still show it. For the mouse, the offscreen popup does not act on a sent click. So the test sends a release over the third item's visual rectangle and then closes the list the way the list would, and expects "drei".

Next, the test sends a release followed by a move, sets the index by hand, and hides. It expects exactly one close-up that reports the index set by hand. After that comes Up and Escape, which should still give a close-up with the item unchanged. Then a handler that resets to the first item should win over the Return choice while still having seen "zwei" itself. Finally, hiding a closed list should add nothing to the recorded list.